Callers of the sheet browse window can call `kind()` or `filterExpression()` and throw the result away without any warning, though such a call does nothing useful. The compiler should flag these discarded results, as it is meant to across the UI and cell accessors.

In pub_w_sheet_browse, `kind()` returns the stored `kind_` pointer and `filterExpression()` builds the filter string over the rows read. Both are const and have no side effects. If a caller drops the result, the call was a mistake, probably a leftover or a typo for `wf_retrieve()`. The related Window, Control and Cell accessors are being marked `[[nodiscard]]` for the same reason, so this window should follow the same rule. I leave `wf_retrieve()` and `wf_open_sheet()` unmarked. Both have effects: one reads the list again, the other opens a form. Callers may reasonably ignore their return values after a message has already been shown.

The change is declaration-only, so nothing behaves differently at run time. Any existing call site in this window's implementation that discards either result will now warn and still needs a look. With warnings treated as errors, a clean build is the real check.